When a tracker that keeps its reply is released and nobody took the reply, its buffer stays on the free list until the service ends. Examples are a download refused for its length and a try that failed part-way. Such a buffer is as large as the download. It should be freed when the tracker is released. Ordinary requests should still keep their buffers for reuse.

Today, when DoUpdateThread moves a released tracker from m_Active to m_Free, it calls FreeCopies and marks it kKivTrackerFree. The tracker's m_aryReplies stays as it is, so the next request on that tracker can reuse the buffer. For small ordinary replies that reuse is the point. For a tracker posted with kKivPostKeepReply, the buffer can hold a whole download. If the caller never takes it, the memory is held until the service is torn down. So at release I will clear m_aryReplies only when the tracker has the kKivPostKeepReply flag. I am not dropping every free tracker's replies, because that would throw away the reuse that ordinary requests rely on.

To test this I need a way to see what the free list holds. I will add CountFreeReplyBytes. It walks m_Free under m_Lock and sums m_nSize for each reply whose m_pData is set. The test should cover three cases: a kept reply that succeeded but was not taken, a kept reply that failed part-way, and an ordinary request. After release, there should be one free tracker, with zero bytes for the kept cases and nonzero bytes for the ordinary one.